Rewriting a file that exists, in place, should never leave it empty or half-written. The only opener that reaches an existing file today empties it first. So a full disk or a failed write after that loses the old contents. I want a way to write over a regular file's contents that keeps the old bytes whole until the room for the new ones is secured.

Today FileWriter can open a file only through CreateNew or CreateOrEmpty, and both go through Open with a creation member of FileLayer. CreateOrEmpty empties the file as it opens it. When the file has to be rewritten in place rather than replaced, the old bytes are gone before a single new one lands. An ENOSPC on Write or on Sync then leaves nothing usable. I am adding OpenExisting, which opens a regular file from its start without truncating and never creates it, so it takes no mode. It keeps CreateOrEmpty's refusals: no link (ELOOP), no folder (EISDIR), no pipe. It shares the fd and error bookkeeping with Open through a small private Opened helper instead of copying it.

The order of writing matters. Writing first and truncating afterwards is not enough, because running out of space midway leaves a mix of old and new bytes. So Reserve asks the layer to secure room for the first length bytes up front. That is where ENOSPC shows, while the old bytes are still intact. The file is then written and cut with Truncate to the new length. Truncate is needed because Reserve can grow a shorter file and the new text may be shorter than the old. Both new methods fail with EBADF when nothing is open and record errors as SetMode does. A test should pin that Reserve(40) grows the file to 40 bytes with the old 17-byte text kept, that writing "new" and cutting to 3 leaves exactly "new", and that a link, a dangling link, a folder, a pipe and an absent path are refused with ELOOP, ELOOP, EISDIR, ENXIO and ENOENT. Nothing should be left open and nothing should be created.